The ufunc loop header describes each kernel's operand count as a signed `int`. That count sets array sizes and drives the loops that index per-operand storage, including the broadcast-gather buffers. Compiling with strict conversion warnings (such as sign-conversion) probably raises implicit signed-to-unsigned diagnostics there, which breaks warnings-as-errors builds. I want the operand count, its loop indices and the array-size parameter of `Findings::judge` to use one unsigned size type throughout, with no casts. The header should build cleanly under those warnings, and ufunc results and floating-point findings should not change.

Today each kernel descriptor, `PdfN`, `CdfNSimple` and `Bsc`, declares `static constexpr int kIn`. `loop<F>` copies it into a local `constexpr int kIn`. It uses that value to size `in[kIn]` and the scalar tail's `a[kIn]`, to bound the loops over operands, and to find the output pointer at `args[kIn]`. `judge_batch` sizes its own `a[F::kIn]` the same way and walks it with an `int` index. `Findings::judge` takes the array by reference under `template <int N>`. Every index is signed, while array extents and the subscript operators of standard containers are `std::size_t`.

The likely trouble is `gathered[k]`. It is probably a standard container whose `operator[]` takes a `size_type`, so a signed `int k` there converts implicitly, and strict warning builds flag that. The count and its indices mean sizes, so the clean fix is to make them sizes. I'll change `kIn` in all three descriptors and the local `kIn` in `loop` to `std::size_t`. I'll also change each `for (int k ...)` that walks operands, in both `loop` and `judge_batch`, to count in `std::size_t`. `judge`'s template parameter becomes `std::size_t N`, so the array bound it deduces has the same type as the `kIn` used to declare the array. I'm adding `<cstddef>` so `std::size_t` is declared directly rather than picked up through another header.

The code suggests another route: keep `int` and put `static_cast<std::size_t>(k)` at each subscript. I'd rather not. That puts casts at every use, it still mixes signed and unsigned meanings of one quantity, and the next person adding a loop would have to remember the cast. Changing the type at its source fixes every use at once.

I'm leaving alone what isn't about the operand count. `kBatch` stays `int` and the `j` loops over batch lanes stay signed. `i`, `n` and the strides stay `npy_intp`, since NumPy's extents are signed and `i * steps[k]` needs signed arithmetic for negative strides. `steps[k]` and `args[k]` are raw pointers, so an unsigned `k` is fine there. None of the operand loops count down, so an unsigned index can't wrap below zero. The `sizeof(double)` comparison against `steps[k]` keeps its existing cast.

Other code may use `F::kIn` and still needs a look. Any kernel descriptor elsewhere in the project, or any registration code that passes `kIn` as a NumPy input count (which is an `int`), would now see a `std::size_t`. If that narrows implicitly it will need an explicit conversion, or else produce the very warning I'm removing. Any other caller of `Findings::judge` with a fixed-size array should still deduce `N`, because array bounds deduce into a `std::size_t` parameter directly.

For tests, the real guard is compiling this header with sign-conversion and conversion warnings treated as errors, instantiating `loop` for all three kernels. Behaviour should be identical. The existing ufunc tests should still pass for contiguous, strided and broadcast (stride 0) operands, and for lengths below, at and above a multiple of `kBatch`, so both the batch path and the scalar tail run. A case with non-finite outputs, such as NaN inputs to `Bsc`, should still produce the same `Findings` flags, which confirms `judge` still deduces and runs after its template parameter changes type.